An installed custom effect plug-in only works when the host can resolve the engine through the normal library lookup. It also cannot tell which build or install it belongs to, so a copy sitting in another plug-in folder, or loaded alongside another install's engine, may fail or pick up the wrong settings. Each installed copy should carry its own engine path and configuration directory.

Today copy_and_patch reads the template, writes the custom effect's name over every name marker with patch_plugin_name, refuses a template with no marker, and writes the copy. Nothing records where the engine or the settings live. The template is changing so that it loads the engine itself, by path, from a fixed-size record that starts with a home tag. That needs the installer to fill those fields. I'll add patch_plugin_home next to patch_plugin_name and use the same approach: scan the buffer for the tag together with its closing 0 byte, zero both fields, and copy in the engine path and config dir. I'm choosing in-place field patching over something like a sidecar file so that each copy carries its own paths even when several copies share one host.

A path that reaches or exceeds its field size would be cut short and name another file, so the run has to stop. Every record takes the same paths, so checking at the first record is enough, before anything gets written. A template with no record should be copied as it is, not refused, because older templates have none. The installer still has to set home_engine and home_config_dir before the copy loop. Tests should cover these points: every record gets patched, an empty config dir leaves its field zeroed, a path one byte too long fails, and a buffer with no tag returns 0 and stays unchanged.